Resuming a download has three problems. First, a resumed section asks only for the bytes it still lacks. Nothing checks that the bytes already on disk still match what the server sends now, so a changed file can be stitched together without anyone noticing.

Second, when the run cannot start a worker for every section that is left, it ends Paused. That looks as if the user had asked for a pause, and no reason is given.

Third, a pause requested just after a resumed run starts can sometimes be undone by a worker.

Resumes should verify a small overlap. Runs that are short of workers should fail with a readable reason. A pause should always stick.

Today a resumed section requests exactly bytes=m_nRangeStart-m_nRangeEnd. The lifecycle test for a paused and resumed download checks only that: every resumed log entry must match some section's exact remaining range. The resumed chain test likewise expects 13288-16383 and so on, each starting 1000 bytes past the section's initial start. So nothing on disk is ever re-read from the server, and a resource that changed between runs can go undetected. I want each section to also ask for up to 64 KiB before its rest, bytes we already hold, so the engine can compare them with what arrives.

The overlap needs a clear rule, because a section may have nothing of its own yet. The rule I am taking is this. The bytes a section has on disk are m_nRangeStart minus m_nRangeStartInitial. If that is zero, the section is not the first one, and its predecessor is complete, then the predecessor's whole share counts instead. The request then starts min(onDisk, 64 KiB) earlier. This has several edge cases. The first section with nothing written asks from its own start. A section with nothing whose predecessor is unfinished also gets no overlap, because those bytes may not be on disk. Complete sections ask for nothing at all. In the resumed chain case each section holds 1000 bytes, below the cap, so the requests move back to 12288, 16384 and so on, the sections' initial starts. The paused-download test should compute its expectation from the stub with this same rule. It should sort the expected list and compare it against exactly that many new log entries, instead of matching loosely. That presumes the Ranges helper orders what it returns, which I should confirm.

Moving the start earlier breaks tests elsewhere that pick out a section by the start of its Range header. In the section-failure test, section 1 has to be recognised by its range end, 2 * kShare - 1, however far back an attempt begins. Its attempt count changes the same way.

Next, the run that cannot grow its chain of workers. It currently ends Paused with two threads run, one failed and two done. Paused is a lie there: nobody asked for it. The run should end TransferringFailed, and m_pError should carry message 142 followed by the system text for EAGAIN and the code in parentheses. The leftover sections still stay for the next run. I am renaming the test to say so.

Finally, the pause race. After resuming, the first worker opens its session, looks at the state, and later sets Transferring. A pause that lands between that look and that write is overwritten. Funnelling state changes through a single setter is the direction this is going, but the thing to pin down is behaviour. The new test first pauses a slow download once. Then, a hundred times, it starts again, busy-waits a few microseconds more each time (3 µs × run), and requests a pause. While m_bIsRunning holds, m_nState must only ever read Pausing or Paused, and the final state must be Paused. That relies on the final state being written before the running flag is cleared, which I note in a comment.

A busy-wait sweep is not deterministic. Still, a hundred staggered moments should land inside the window often enough to catch a regression. The test stays cheap because the file is served slowly and each run is paused almost at once.